The selection mask can copy its selected pixels between imaging bitmaps: it blends by an 8-bit mask's value and copies outright under a 1-bit mask. Callers who hold plain framework TBitmaps need the same behaviour through the mask's CopyBitmap, with the same rules, so they do not have to wrap both bitmaps first.

TIEMask::CopyIEBitmap does all of its per-pixel work inline in its row loop. It offsets by the box when asked and skips pixels outside either bitmap. It reads the mask bit or byte, sets or clears bits for ie1g, blends each channel with Blend under an 8-bit mask, and memcpys whole pixels under a 1-bit mask. A framework-bitmap version would otherwise repeat that whole loop. I will move the per-row work into a helper that takes raw rows, the mask depth, the offsets, both widths and a bytes-per-pixel, with 0 meaning 1-bit rows. CopyIEBitmap then passes 0 for ie1g, and CopyBitmap can pass rows from TBitmap::ScanLine with a bpp derived from pf1bit or pf24bit. Bounds checks stay per pixel, so box-relative offsets that run past either bitmap still skip rather than overrun.

The test should use the same mask as the existing imaging case. It copies between two 2×1 pf24bit TBitmaps filled with 200 and 100. It checks that the selected pixel's first byte blends to 150 and that the unselected pixel's first byte, byte 3, stays 100.